Several registry test doubles each re-implement every method of reg::RegistryApi just to pass calls through to a real backend, when each only wants to intercept one or a few calls. Any change to the interface means editing every one of them, and the real behaviour is buried in boilerplate. Each double should state only what it changes and get plain pass-through for everything else, from one shared place in the tests.

Right now OpenLog in this test derives straight from reg::RegistryApi. It only cares about OpenKey, where it records the path in `opened`, yet it spells out CreateKey, QueryValue, SetValue, DeleteValue, DeleteKey, EnumKey and CloseKey as one-line forwards to its `inner` MemoryRegistry. RecordingRegistry, which tracks writes, and RebasedRegistry, which rewrites paths, repeat the same pattern. I'll add a shared test helper in its own header under tests/, a ForwardingRegistry in a regtest namespace. It takes a reg::RegistryApi reference and forwards every method to it, and each double overrides only what it needs. Overridden methods call the base's version rather than the backend directly, so the forwarding stays in one place.

There is an ordering detail. OpenLog owns `inner` as a member, and the base class is built before the members are. The constructor hands `inner` to ForwardingRegistry before `inner` exists. That is fine as long as the base only stores the reference and does not call through it while being built, so the helper has to do nothing more than keep the reference. RecordingRegistry with its `inner_` relies on the same rule. The existing tests that check `opened` should pass unchanged, and that shows the forwarded calls still reach the MemoryRegistry.